The echo-track session sheets now include exercises the dialog cannot take as written. These have relative bearings, three sightings, or a manoeuvre made when B closes to a range. A reader of the typed lines gets no explanation of how those values were converted. Each such sheet should say plainly what the typed input makes of it, so the dialog's answers can be matched against the key.

The dialog takes two true-bearing sightings and a delay in minutes after the second one. typed_exercise feeds it the front and back sightings and copies manoeuvre.delay_min into the delay. With the new taught-input kinds, that delay is wrong for a manoeuvre at a range. I compute the minutes from the last sighting from range_time, using after_latest_min when the range is reached and 0 otherwise, and round to whole minutes. I keep that computation in one helper, minutes_after_last, so the typed value and the note agree.

Next to dialog_and_solver_note I declare dialog_input_notes, returning a vector because one sheet can have several notes. It adds a note for relative bearings (the own course is added), for more than two sightings (first and last are typed, while the solver and the key use all of them), and for a range trigger (the clock time B reaches the range and the rounded minutes). For a plain exercise it returns nothing.

Tests should pin down three things. A plain exercise gets no notes. A three-sighting exercise types the first and last sightings. The typed delay is the rounded closing time. The sheet writer still needs a look to print these notes.